When the module answers with a bare report ID (nothing after it), the program ignores it. If polling was paused while waiting for an answer, it stays paused and live values stop updating. A bare report ID should count as an answer: polling should resume, no message should appear, and frames should keep arriving once the module talks normally again.

Today OnDeviceReport returns early on an empty payload, because there is no code byte to dispatch. That return also skips turning polling back on. A command stops polling until an answer arrives, as commandStopsPollingUntilAnAnswer covers. So if the module replies with just the report ID, polling never resumes. The fix belongs in the protocol: in the empty-payload branch, call setPollEnabled(true) before returning, and still dispatch nothing. I could pad the payload and run it through the switch, but a padded zero code would be treated as some real code. Enabling polling directly is clearer, and it shows no message.

The new test, bareReportIdEnablesPolling, follows the existing pattern. It calls waitForStartUp and quiesce, which probably stops polling and silences the module. It then queues a one-byte report holding only ModuleReportId and checks three things: polling becomes enabled, m_rig->messages stays empty, and after setSilent(false) frames are stored again.

Separately, writes now appear to go through a writer channel rather than completing inside SendCommandReport. So longPayloadInOutputLength65 should call waitForWrites() before it reads m_module->written(), or it may see nothing yet. Other tests that inspect writes right after sending probably need the same wait.